Creating a MIDI player today renders the whole song through FluidSynth on the calling thread before the player is even returned, so a game that builds its music players stalls. The cost is highest on the first one, which has to load the soundfont. Building a player should return promptly while the music renders in the background. The player must still behave the same afterwards: start, timing, duration and the "graph built" check all see the finished PCM. Closing or collecting a player mid-render must not leak anything or leave the render running.

Right now `buildGraph` calls `Media::renderMidi` synchronously and copies the result into `m_pcm`, and `graphBuilt()` is just `m_pcm != nullptr`. I want the render on its own thread. That thread owns only a private record holding a copy of the MIDI bytes, a cancel flag, the `DecodedSound`, an ok flag and the `std::thread`. It must never touch the player or the object heap, because the player can be collected while the render runs. The header then needs a forward-declared `Render` and a pointer `m_render` kept until the render finishes or the player closes. Taking the PCM moves into `adopt`, and `finishGraph` joins the thread and adopts the result.

Anything that reads the PCM has to call `finishGraph` first, and that covers start, the times, the duration and `graphBuilt`. So `graphBuilt` stops being const and inline. The join runs through `Runtime::runParked`, so a collection can proceed while we wait. Close has to set cancel and join, which means `renderMidi` needs an optional cancel pointer. If no thread can be spawned, I fall back to rendering inline. A failed background render logs the graph error from its own thread unless it was cancelled. The test should close and collect players mid-render and expect zero open wave handles. It should also check that start right after creation plays PCM matching a direct render within a small tolerance, since the shared synth's dither and chorus phase keep running between renders.